Values and machine names do not survive a load-and-store pass through the settings dialog. A hand-written profile that quotes a folder with blanks in it, such as DefaultDir="/home/op/NC Programs/", is read with the quotes kept as part of the path. A machine section named "Lathe [2]" is read as "Lathe [2". Storing into such a section is refused. Values with leading or trailing blanks lose them when read back. Reading and then writing a profile should give back exactly what it held. A value that needs it should be written so that it reads back unchanged.

Today `SectionHeaderName` drops the opening bracket and cuts the name at the first `]`. A header like `[Lathe [2]]` therefore yields `Lathe [2`, and the machine list shows a name that matches nothing. `Value` trims the text after the equals sign and returns it as it stands, so a quoted folder keeps its quote characters. `SetValue` refuses any section that contains `]`. Even if reading found "Lathe [2]", the dialog could not store into that section again.

For the header, I take the name up to the last `]` on the line instead of the first. That handles nested brackets. It also still handles a trailing comment after the header, as in `[Mill] ; main mill`, because the only closing bracket there is the one after the name. Once reading accepts brackets, the `]` ban in `SetValue` can go. `SetValue` writes `[` + section + `]`, and the header reader now gives that name back intact.

For values, I drop one matching pair of quotes, either double or single, around the trimmed value. Only one pair comes off, and only when both ends carry the same quote character and the value is at least two characters long. A lone `"` stays as it is. `"a'` stays as it is. A value with quotes in the middle, like `a "b" c`, keeps them. `""` becomes the empty string, and `""x""` becomes `"x"`. The cut to `MaxValueLength` still happens last, after unquoting.

Unquoting on read creates a write-side problem. A value that really starts and ends with a quote would lose it on the next read. The same goes for a value with leading or trailing blanks, which trimming already ate. I don't want to quote every value: that would rewrite untouched lines in operators' files. So I wrap a value in double quotes only when reading it back would change it, meaning trimming or unquoting would shorten it. Plain values are still written as they stand. An empty value stays empty, since neither check shortens it. Everything else goes through that one path in all three places `SetValue` writes a value: a new section, an existing key, and a new key.

The validity checks move out of `SetValue` into one predicate. It also refuses a section name that is empty or only blanks. Such a header would trim to nothing on reading and could not be found again. Line breaks and NUL are still refused in every part, `=` is still refused in keys, and a key starting with `[` is still refused. Callers that relied on `]` being refused need a look. The settings dialog with no machine selected probably now has to skip storing rather than try an empty section.

Tests should cover reading each quoting case listed above, and reading `[Lathe [2]]` and `[Mill] ; main mill`. They should show that a value with surrounding blanks or quotes reads back unchanged after a store. A full load-and-store through the dialog should give back the profile byte for byte, including a name and folder in a non-ASCII code page. A quoted folder should come back in the dialog's settings unquoted.